Some console output still writes text from service answers straight to the terminal, such as the failed-insertion lines and the server checksum. Control characters in that text can move the cursor, recolour output or rewrite what the user sees. Every printed line should show such characters as visible escapes instead.

In `report_sparse_results`, each failure line is streamed to `std::cout` with `std::endl`. In `handle_insert_vector_batch`, the `checksum_server` value is streamed the same way. Both strings come from the service's response, so any control byte in them reaches the terminal untouched. Other messages already go through `write_line`. I am teaching `coloured` to run its text through a new `printable` filter, so routing these two prints through `write_line(std::cout, Colour::none, ...)` gives them the same treatment. That is better than escaping locally at each call site, which would be easy to forget. `write_line` still appends a newline and flushes, so the output is unchanged for ordinary text. The checksum is still read before anything is written, so a malformed answer still leaves no half-printed line.

The same substitution is needed wherever the client prints directly: the shard sender, `print_line`, `print_listing`, `say`, and the search-options trace. The filter must keep newline and tab as they are. It must escape the other bytes below 0x20, the byte 0x7F, and UTF-8 C1 controls, which are 0xC2 followed by a byte in 0x80–0x9F. A test should feed a failure line and a checksum containing an ESC byte and a C1 sequence, then check that the output shows the characters literally as `\x..` escapes while ordinary UTF-8 passes through.